The main window has no way to turn a project's process data and imported CAN signals into code for the EtherCAT master's PLC. Today users have to write those declarations by hand, which is slow and easy to get wrong. A "PLC Code..." step is wanted near the ESI step. It should write IEC 61131-3 code and be checked for a valid project like the other steps.

The main window builds its buttons from the kButtons table. Each entry has a name, a position, catalog texts and a lambda that opens a lazily built dialog through an accessor such as simulateDialog(), which returns built(simulate_). The PLC code dialog class TFPlcCode, in plc/ui/plc_code_dialog.h, exists but has no entry point. So I add one table entry, "Btn_PLC_Code", at 258, 288, using kEntryPlcCodeButton and kEntryPlcCodeHint. I also add a plcCodeDialog() accessor backed by a plcCode_ member that starts at nullptr. The second field of the entry's action is true, like the other steps, and the tests expect this button to report that the project is not valid when there is no project. The header needs a forward declaration and the accessor. The catalog needs the new entries.

Routing through built() rather than constructing the dialog in the lambda keeps the dialog built once. It probably also gets it into languageOrder_, so a language switch re-applies its texts. That still needs a look in built(). The spot at 258, 288 has to stay clear of its neighbours and inside the window. The layout test should check the button's position, text, hint and visibility. It should also check that the count of direct-child buttons goes from 15 to 16, and include the button in both step-click lists.